The range setters on GridStore, such as setCellText, setCellBackColor and setCellFontBold, take the two corners as four loose integers just ahead of the value. Calls are hard to read and easy to mix up with the single-cell setters. Callers should pass the range as one grouped argument.

Today a call like setCellFontBold(kPortableTop, kLabelCol, kRows - 1, kLabelCol, false) sits right next to the single-cell form setCellFontBold(boldRow, kLabelCol, true). Nothing but the argument count separates them, and the order of four integers is easy to get wrong. I want the range setters to take one braced value holding row1, col1, row2 and col2. Each call then reads as a range plus a value, and the single-cell overloads stay as they are.

The range rules must not change. Corners may come in either order, and -1 still means the whole row or column, as the GridStore test name says. Its expectations for TextMatrix rows 1 to 4 and the back colour stay, and only the call form moves to braces. Every caller has to switch, including the merged-span and grid widget tests, and probably other code that I still need to find.